The comments in this diagram header no longer match what the code does. The overview still says the rows are read only from the measurement table. It says nothing about empty cells or about entries whose field is missing. The comment on PaintDiagram leaves out that curves break at empty cells, and that the top band names the entries the table lacks. A stale forward declaration is also left over. Please bring the header's documentation up to date, so that the window, kurim-cli and the report code can rely on it without reading the implementation.

The header already declares the row source abstraction. The comment above it says rows come from a measurement table or from the history of the live values. DiagramLayout already carries a `missing` string list for the entries whose field the source lacks. Yet the file's overview still describes step 2 as a pass over the measurement table only. It lists the outputs as time, value, table version and mixed units. So the overview understates what ReadDiagramRows and ReadDiagramCurves do: they work on any DiagramRowSource, a value can be an empty cell, and missing fields are reported. I'll rewrite that paragraph to name DiagramRowSource and its two kinds of source. It should also mention empty cells, say "version" rather than "table version", and list the missing-entry output.

The PaintDiagram comment needs the same treatment. It should say the time labels are fitted as PlanDiagramTexts fits them and that curves are broken at empty cells. In the top band, the names of the lacking entries are painted beside the mixed-units warning, in the chosen language. The error text in the plot area stays as it is. I'm inferring the painting behaviour from the layout fields, so I should look at the PaintDiagram implementation before I commit the wording. The comment on `curves` also says "none for a missing field", which reads as though no curve exists. The vector has one curve per entry, and a missing field's curve simply has no samples, so I'll say that.

The forward declaration `struct RowUnits;` under the reading section no longer seems to be used here. I'll remove it, but first I'll grep the header and the files that include it to make sure nothing relies on it. The rest is comments only, so behaviour does not change. The check is simply that everything that includes this header still compiles; no new test is needed.